Analysis runs leave the probability column empty. A prediction row shows its share of the run, but an analysis row shows nothing, so a user cannot tell which grade combinations are likely and which are far-fetched. Today the weighing of analysis rows (random-point drop weight, plus the odds of the add-point spread in mixed spending) exists only privately inside the diagnosis code. Every analysis row should carry its own chance given what was typed, shown as a percentage in that column. Diagnosis and any other consumer should read the same number and not keep a second copy of the maths.

In the diagnosis code, ProbeOf turns a finished run into a row count and a weight. For a prediction it takes WeightSum from the first row, since each prediction row holds the sum over the run. For an analysis it goes through every TDownPetResult and adds up the exponential of a log weight. That log weight starts from DropWeight of the row's RandomPoints. In mixed spending (addPointMode 6) it also adds the multinomial term: ln(levels!) minus levels·ln 5, minus ln(points!) for each attribute's add points. LogFactorial exists so it need not call std::lgamma, whose glibc version writes signgam and would race when probes run in parallel. All of this is private to diagnosis, so the analysis table never learns its own odds, and TDownPetResult::GetCells clears cell 11.

I want the weighing to live next to the analysis and run when the search ends. Each row then keeps a normalised share, and Probability() works for both row kinds. I'm not teaching the analysis to call into diagnosis, and I'm not copying ProbeOf. I'm moving the drop-weight and multinomial logic into a shared analysis-odds unit. TDownOstravo::FinishSearch calls it and reports progress while it works. The diagnosis file then only includes that unit and drops TProbe, LogFactorial and ProbeOf, along with <numbers>. The code here that used ProbeOf still has to change to read what the rows carry. I need to check whether it used the absolute summed weight or only ratios, because a normalised share loses the absolute scale. The weighing needs CurrentScaled and InitialScaled, so they move to the public section.

TOstravo::Calculate now calls FinishSearch inside the try block. A cancel during weighing then clears Results and returns 0, instead of escaping after the count was taken. The row count is read after finishing.

Edge cases: the thread-safe log-factorial has to come along unchanged, with the exact table and Stirling beyond it, so parallel diagnosis runs still don't race. Zero levels gained makes the multinomial term vanish. A run whose weights all sum to zero must give shares of 0, never NaN. Cell 11 formats Share·100 to two places with "%".

Tests should pin down several things. Shares in an analysis run sum to 1. Their ratios match the old per-row weights in both plain and mixed spending. Prediction rows' Probability is TotalWeight/WeightSum, or 0 without weight. A cancel during weighing leaves no rows. Concurrent runs give identical shares.